Several C++ sources across the serve-mode code and its tests are not laid out the way the project's formatter would lay them out. This shows up in line wrapping, comment alignment and include order. Reformat them so they match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and format checks pass.

In the ServeSession test, the lambda passed to serve_session opens on the same line as the call. Its parameter list is pushed out to line up under the opening parenthesis, which leaves the body in an awkward shallow indent. The formatter would instead break after the assignment to status and start the call on its own line, with the lambda body indented from there. I am only moving whitespace and line breaks. The body stays the same: it records job.id, reports progress 50 with "half", sets SERVE_JOB_FAILED with "Runner failed: no" when request["ok"] is false, and otherwise sets report_path.

The same pass touches other files. It re-wraps the runner_kit::serve calls and the ServeSettings initializers in the runners, and it realigns the trailing comments on JobOutcome. It also sorts the model_host includes, putting console_program.h before json_bridge.h, and re-wraps the ServeLineError throws and the SystemExit message ternary. I am formatting rather than rewriting because nothing here is wrong except the layout. The existing tests should pass unchanged, which is what shows that behaviour stays the same.